A saved search result can go stale. If the copy of a group that was left unmarked (the one meant to be kept) is deleted after saving, and the saved result is reopened and its marked items are trashed, every copy of that group can be lost. Removal from a saved result should always leave at least one copy of each group on disk. When a group's kept copy is already gone, one of its marked copies should be spared, and the user should be told that it was unmarked. Other groups should be removed as they were saved.

This test file already checks that the command-line search saves what it prints: it reads the saved file back with savedItems and checks that one copy per group is kept. Nothing yet covers what happens when that saved file is used later, after the disk has changed. The risky path is the command-line remove tool run with --trash --saved on a file. It probably applies the saved marks as recorded. If the unmarked copy of a group has vanished since saving, trashing every marked copy empties the group.

I want an end-to-end test through both built tools rather than a unit test of the removal engine, because the user's path is the saved file itself. The test runs the search tool, saves, deletes a file, then runs the remove tool. If either tool is missing from KZ_SEARCH_TOOL or KZ_REMOVE_TOOL, the test skips. The tree goes under kztest::sandboxHome(), named with the process id, so the Trash used is the sandbox home's Trash on the same disk and parallel runs do not collide. It builds three folders, each holding the same a.txt and the same b.bin, which gives two groups of three copies. The test asserts six saved items and two groups. It then removes the first unmarked item it finds. That leaves one group intact and one group whose kept copy is gone.

The test pins down three things. First, the remove tool exits with 0 and its standard error mentions "unmarked", so the user learns that the saved marks were changed. Second, every group still has at least one member on disk. Third, standard output has exactly three lines starting with "removed\t": two from the intact group, whose saved marks still hold, and one from the stale group, where one of the two marked copies has to be spared. The exact count also catches the opposite failure, where the tool refuses to remove anything at all.

The remove tool still needs a look. When it reads a saved result, it must check which members of each group still exist. If none of the unmarked ones do, it must unmark one marked copy and report that, in wording that contains "unmarked". The build must also define KZ_REMOVE_TOOL for this test target, if it does not already.

Small points: the file adds the includes for std::count_if, std::ofstream and getpid. The cleanup lambda uses remove_all with an error_code so it never throws, though it only runs if the test reaches the end. Which copy of the stale group survives is left open; the test only requires that some copy remains.